Table dialogs cannot be driven through the UI host abstraction. Code that opens a table dialog can't be exercised in tests, because the scripted test host has no way to answer one. Tests need to decide what happens in the next table dialog: act on it as a user would and close it with ok, close with ok on a given row, or cancel it. Every host has to handle the dialog.

UiHost is getting a ShowTableDialog(owner, form, menu) hook that returns whether the dialog closed with ok. The Qt host forwards it to RunTableDialog. The console host and the small test UIs (LenientUi, NoteUi, QuietUi) just return false, as if cancelled. ScriptedUiHost answers every other kind of dialog from a deque of Answer records keyed by AnswerKind. A table answer can't be described by the existing text, number and colour fields, so I'm giving Answer a std::function field and adding a Table kind. This keeps tables in the same ordered queue, which avoids a second queue that could fall out of order with the other dialogs.

AnswerTable takes a script that gets the owner and form, so a test can drive the form through something like a TableDriver. ChooseTableRow wraps that: it sets form.curRow and returns true. CancelTable reuses the Cancel kind. ShowTableDialog records a "table" call with the caption, head1 and menu, then takes a Table or Cancel answer, and treats anything but Table, including no answer, as false. I copy the script out of the answer before calling it, since the script might queue more answers. Tests should check that a chosen row comes back with ok, that cancel returns false, and that the call is recorded.